Every chart keeps its own full copy of the source bars for replay, next to the same bars that the chart's session already holds. A workspace with many instruments holds all bar data twice. Each chart should hold its bars once, and replay, timeframes and followed-file appends should behave exactly as they do now.

Today `WorkspaceEngine::StartChart` fills `feed.bars` with a slice of the session chart's bars. Replay (`Replay`, `StepReplay`), `ChangeTimeframe`, `HeaderNow` and `KeepWithinMaxBars` then all read `feed_.bars`. Until a timeframe or a replay start bar is in play, that copy is identical to `holder_.session().chart().bars`. The plan is a `barsOnChart` mode in which the chart's own bars act as the sources, read through a `Sources()` accessor. `SeparateSources()` takes the copy lazily, only when the two have to diverge. I prefer this to sharing storage inside `BarColumns`, because that would touch far more code. In this file, `Replay` with a start bar must separate before it trims, since trimming would otherwise change the chart's own bars. Play and step must read `Sources()`.

Edge case: while the chart holds the sources, `KeepWithinMaxBars` only has to replace the chart's bars; after separation it trims `feed_.bars` as before. Appends while following probably need a look in `TakeAppended`. A test should follow a file, append a line, switch to 15m, append one that opens a new bucket, switch back to the file's bars, and check the bar count and the last close.